The Laplacian system product streams a full copy of all 25 weights for every unknown that cannot read the Laplacian tiles directly. That covers every unknown when they fill 40 % of the rectangle or less, and every run near the rectangle's edge. For mattes with many medium-sized unknown bands, the product is limited by memory bandwidth and the copies use a lot of memory. I want those copies roughly halved where the layout allows. Results must stay the same bits for any thread count and for either kernel choice. The existing test hook for choosing the AVX-512 kernels should cover any new vector kernel too.

Today the operator processes unknowns kLanes (8) at a time and keeps one float array, m_weights, laid out as [copied block][slot][lane]. m_copiedBlock maps each block to its copy, or -1. A block is kScattered, kRun or kInteriorRun. Only interior runs, and only when unknowns cover more than 40 % of the rectangle, avoid the copy by reading contiguous tile columns through m_rowRuns. Every other block streams 25 rows of 8 floats per product.

The Laplacian is symmetric, so a pixel's weight to a neighbour is the same float as that neighbour's weight back to it, which is entry 24 - j of the neighbour. I split the slots into the 13 a pixel owns and the 12 that belong to earlier neighbours. The owned slots are the pixel itself plus the neighbours that come later in row order: below, or to the right in the same row. For an eight-pixel run, the 12 earlier-neighbour weights are already in other copies, provided the relevant neighbours are consecutive unknowns. That run needs only its 13 own rows and can read the rest from the neighbours' own rows. That halves the bytes streamed. I prefer this to widening the 40 % threshold for interior runs. That path keeps memory down but only works two pixels inside the rectangle with aligned tile columns. Sharing works anywhere the neighbour layout is consecutive.

I am adding a kSharedRun kind and replacing the single array with two. m_own holds [copy + 1][own slot][lane], with a leading row set of zeros. m_earlier holds the 12 earlier rows for blocks that must store them. Per-block indices go in m_copyOf and m_earlierOf, with accessors ownWeights and earlierWeights that return null for -1. I am also adding m_neighbourBases, which records, per block, the first unknowns of its shared slots, so the kernel can find the neighbour copies to read. In the other file, resolveRow gets separate own and earlier pointers. A copyRow helper maps a slot to its row in either set, via ownSlot and kCopyRow.

The edge cases are where the earlier neighbours sit. Their eight lanes may lie in one block or straddle two. They may lie before the first unknown or after the last, which is probably what the zero row is for. Or they may not be consecutive unknowns at all. In that last case the run must keep all 25 slots, either as a full copy or with its earlier rows stored.

The summation order must not change. Every output entry is still summed in forEachBlockNeighbour()'s order, however its block is read, so results stay bit-identical across thread counts. On AVX-512 the shared run needs lane permutations to realign a neighbour's own rows that straddle two blocks. That is a second vector kernel beside the gather one. The test hook therefore becomes useAvx512Kernels, toggling both kernels against the portable path, and the callers and comments that refer to useGatherKernel need updating.

The product test should gain a seed that builds rows of unknown stretches 1 to 16 pixels long among known pixels, about a third of the image. That exercises shared runs whose neighbours fall in one or two blocks, sit at the ends of the unknown list, or are not consecutive. The test compares the product bit for bit against the reference with the AVX-512 kernels on and off, for 1, 2 and 3 threads. The solve benchmark fixture should take a size, margins and diagonal holes, so the product can be timed on layouts that hit the shared path and on layouts that do not.